`crclist make -o OUT` treats OUT as a plain path. If OUT is a symbolic link, the link itself seems to be replaced instead of the file it points to. If OUT is a device such as /dev/stdout or a pipe, it counts as an existing file and wants --force, and then nothing sensible happens. A bad OUT is only found after every disc has been read. Make should follow links, write into devices and streams, and need --force only to replace a real existing file. It should reject an unusable OUT as a usage error before any work starts, print disc warnings, and give counts when --prompt and --disc don't pair up.

Today RunMake compares `make.out` with "-" and calls `PathExists`. If something exists there and --force is absent, it reports that OUT exists. Otherwise it passes the raw string and the force flag to `PutList`. `PutList` writes through an `AtomicFile` and reads the temporary copy back. For "-" it works in a scratch file in the temporary folder and then copies that to stdout. `PathExists` cannot tell a regular file from a link, a character device or a FIFO. A rename-based write onto such a target either replaces the link itself or cannot work at all. A folder or a missing parent directory is also only discovered inside `PutList`, after all discs have been hashed.

The fix is to settle what OUT is once, up front, and carry that decision into `PutList` rather than re-deriving it from the string. `FindListOutput` fills a `ListOutput`. It holds whether OUT is standard output ("-" or a path that names our own stdout), the shown name, and an `OutputPlace` with a kind and a resolved path, which is probably the link target. `PutList` then keys off `place.kind`. A stream is written directly through `WriteIntoStream`, after the bytes are checked via the scratch path. Everything else but standard output is renamed into `place.path`. `Replaces()` tells whether --force is needed, presumably only for an existing regular file. The `replace` parameter therefore leaves `PutList`, and the "exists" message moves to a shared `Exists` helper so other commands can reuse it. I considered keeping `PathExists` and adding special cases in RunMake, but that would duplicate the link and device logic in every command that writes a list.

Failure to find a usable place is a wrong argument, so it returns through `UsageError` with exit 2. An existing file without --force stays exit 1. The help text has to spell out both cases. The --output help should say that links are followed, devices are written into, and "-" emits Shift-JIS. The --force help should say it only matters for an existing file. The prompt/disc mismatch message gains both counts so the user sees which side is short. I also print `DiscWarnings` for the discs before the long listing, each prefixed "warning:". The `atomic_file.h` include is no longer needed here.

The edge cases I care about are these. A symlink to an existing file needs --force and replaces the target while keeping the link. A dangling link or a missing parent directory should be a usage error. /dev/stdout given by path should behave like "-". /dev/null should be written into without --force. A directory as OUT is rejected early.

Tests should pin down each of these: the exit codes (0, 1 for exists-without-force, 2 for an unusable OUT), the mismatch message including both counts, and a link still being a link after a forced write. They should also check that no disc is read when OUT is rejected.